An upload to the controller writes each file directly under its final name. If an upload fails partway, the controller is left holding a mix of new and old files. Also, when loading a file fails because the PC folder cannot be written, the error is reported as if the controller were at fault. Uploads should be all-or-nothing, and a local write failure should be reported as the PC's problem.

The controller interface today offers only UploadFile, DownloadFile and ScanNetwork for files. So a transfer to the device can only put a file straight onto its final name, with no way to move it there afterwards or to clean up a leftover. To make uploads all-or-nothing, I want to stage each file under a hidden temporary name and then rename everything into place once all of them have arrived. That needs a RenameFile and a DeleteFile on the interface. I'll note in a comment that the controller refuses a rename onto a name that already exists, so callers have to delete the old file first.

The second problem is failed fetches. A failed local write inside the handler comes back as an ordinary result code, so the caller cannot tell it apart from a controller error. I'll add TakeLocalWriteError, which returns the system error from the last UploadFile when that call failed on the local write, and clears it. It defaults to 0, so implementations that don't track local writes still compile. Every concrete implementation must add RenameFile and DeleteFile, including the scripted test device. Tests should pin down three things: an upload where a rename is refused leaves no mix of old and new files, a leftover staged file can be deleted, and the local write error is reported once and then reads back as 0.